The image browser's start folder needs fixing for a new user. Today, when the program's own images folder is empty, the browser opens the user's pictures folder if there is one. Otherwise it falls back to that empty program folder and shows nothing. This happens when user-dirs.dirs names no pictures folder, names one that no longer exists, or is missing entirely. In those cases the browser should open the user's home folder, where there is something to look at. The program's own folder should still take precedence once it holds pictures.

StartImagesFolder currently returns the program's own ImagesFolder when it exists and is non-empty. Failing that, it asks XdgUserDir("PICTURES") and returns the result only if two things hold: it differs from IncludeBackslash(HomeFolder()), and it is a directory. In every other case it returns the own folder, which at that point is empty or missing. The home comparison exists because XdgUserDir yields home when user-dirs.dirs has no pictures entry, and the old comment treats home as not good enough. That choice is the cause of the problem: a new user without a usable pictures folder lands in an empty directory.

The fix is to drop the home exclusion and the fallback to the own folder. If the pictures folder is a directory, return it. Otherwise return IncludeBackslash(HomeFolder()). When XdgUserDir already answers home, the directory check passes and home comes back anyway. When it names a folder that is gone, we fall through to home as well. I could keep the own folder as a last resort, but it is never useful here because we only reach that branch when it holds nothing. The comment needs rewriting to say why home is correct.

The existing ImageBrowser test checks the pictures case and then the own-folder case. I'll extend it and rename it to mention home. Every reopen needs the folder the browser stored to be gone, otherwise the stored folder wins over the start folder. A small helper lambda can do that: point the frame at a scratch folder, close the browser, delete the scratch folder, apply a change, and reopen. With it the test covers three steps. First, removing the Bilder folder opens home. Second, deleting config/user-dirs.dirs also opens home. Third, saving a picture into ImagesFolder makes the program's folder the start again and lists just that file. The helper takes a std::function, so the test needs the functional header.